The JSON string escaping used when serializing diagnostics is slow on long text. It grows the output buffer one byte or a few bytes at a time, so every character pays a capacity check. Writing large diagnostic payloads should be faster, and the escaped bytes must stay exactly as they are today.

Right now appendString pushes an opening quote onto the QByteArray, then walks the UTF-16 code units. Quote and backslash get a backslash prefix, printable ASCII from 0x20 up to but not including 0x7f is copied as is, and everything else becomes a six-byte \uXXXX escape. Each of those goes through operator+= or append, which checks capacity and may reallocate per call. For long strings that overhead dominates. I'll resize the buffer once to the worst case, which is two quotes plus six bytes per code unit, and write through a raw char pointer. The escape array goes in with std::memcpy, so <cstring> is needed. At the end I truncate to the bytes actually written. Reserving capacity alone would still leave the per-append checks, so writing through a pointer is the point.

Edge cases: empty text gives exactly two quotes. Surrogate halves are still escaped per code unit, as before. The worst-case bound holds because no branch writes more than six bytes. A test should compare the output against the current escaping for an empty string, quotes and backslashes, control characters, DEL, and non-ASCII text. It should also append to a non-empty buffer and check that the existing prefix is kept.